The splash screen, the main window caption and the tray tooltip each state the program's version separately, and they disagree: the tray says v.0.4 while the others say v.0.6. They should all show one version that comes from the project's build, so a release never shows stale or conflicting numbers.

Right now the splash screen builds its versionLabel from the literal "v.0.6". The main caption constant in the main window rules header is also a literal, and the tray tooltip hard-codes "Tessaro v.0.4", which is already wrong. I don't want to bump three strings every release. I'd rather derive everything from TESSARO_VERSION, which the build supplies. In that header I'm adding a version-only constant next to kMainCaption, and both get made by concatenating the "v." and "Tessaro v." string literals with that macro. The splash includes the header and uses QString::fromLatin1 on the new constant. The tray uses kMainCaption.

The splash label shows only the version, with the product name on its own label, so it needs the bare "v.x" text and not the full caption. kAfterJokeCaption stays "Tessaro v.0.5". I'm not touching it here, though it probably needs a look later. The macro has to be defined for every target that includes the header, tests included, or the build will fail. A test should check that the splash versionLabel text and the tray tooltip match the build's version.